Number formatting gets digits wrong at both ends. Large counts, such as the number of tickets in an oversized integral system (5,720,645,481,903 for tens of 90), lose or alter digits. Decimals whose text is a clean tie round the wrong way: 2.675 should show 2.68. A probability can have its last shown digit nudged: 0.96242012494952 should show 0,9624201249. The formatting should round the value's shortest decimal text half away from zero. Whole numbers (counts, byte sizes, money) should be formatted exactly, digit for digit, in any locale, even beyond what a double can hold.

Today everything numeric goes through formatNumber(double, pattern, locale). Its header promises only "Rounds half away from zero" and that "#..." patterns show 0 as empty. Callers with whole numbers, such as the archive size in bytes, the combination counts and the "troppogrande" refusal message, cast to double first. The "every digit" case for tens of 90 checks that a large value like 5720645481903 comes out intact. The probable cause is that the rounding works on the binary value, probably by scaling with powers of ten, or uses a fixed precision. That can drop low digits of a big number, push 0.96242012494952 up at the tenth decimal, and leave 2.675 at 2.67 because the stored double is just below the tie.

I see two separate needs. For decimals, the right thing to round is the shortest decimal text that reads back as the same double. Round that string half away from zero, do the grouping and decimal point from the locale, and no binary artefact can leak in. A value whose digits all fit in the pattern keeps them all. For whole numbers, a double is the wrong carrier: 600000000000000001 has no double, and INT64_MIN cannot be negated as a signed value. So I add formatInteger(qint64, pattern, locale), which builds the digits exactly from an unsigned magnitude. I also update the header comment to describe the new rounding. I prefer this to patching the double path with epsilon nudges, which fixes one example and breaks another.

Edge cases I want to pin down. Both signs at a tie: -0.125 gives -0,13, and -600000000000.5 gives -600.000.000.001. A carry must ripple into a new integer digit: 9.995 with "#0.00" gives 10,00. With "#,###", 0.5 rounds up to 1, while 0.4 rounds to 0 and shows empty. The result must not be "-" for tiny negatives. Exponents both ways: 1e22 must come out in full, 1e-7 must pad to 0,0000001000, and the denormal 5e-324 must give 0,00. Integer patterns need zero padding ("00" gives 05), zero shown empty under "#,###" but "0" under "#,##0", and the decimal places filled with zeros for "#,##0.00". Grouping must never put a separator in front of the first digit: 528000 with "###,###,###" gives 528.000.

The callers with integer data move to formatInteger: the byte-size text, the combination cell, and both arguments of the too-large system message. Probabilities and costs stay on formatNumber. formatText probably still goes through formatNumber; I should check that it benefits too.

The tests cover both functions in the Italian locale and in the C locale, so that grouping and decimal separators come from the locale and are not hard-coded. In the sistemi and combinazioni suites I add the tens-of-90 refusal and the 74-number terno probability.